Every native in the JNI bridge runs under one lock shared by the whole process. Because of that, threads working on different configurations, or on path vectors that belong to different configurations, queue behind each other, and a multithreaded Java program gets no parallelism from the library. What we want: natives on the same configuration still take turns, and natives on different configurations run at the same time. The path vector natives in this file (create from a configuration, copy, destroy) have to follow that rule and keep their current results and cleanup.

At the moment, createNPathVector and copy_n go through door::with with OnConfig or OnPathVector. That door takes the process-wide bridge lock and hands the record to a lambda, and the lambda calls registerMade on the result of zelCreatePathVector or zelCopyPathVector. destroy reads the handle field, looks the record up with lookupPathVector, forgets its cursors and destroys it. Since the door is being rebuilt around per-configuration locks, these natives need a way to hold the right lock. They also have to pass that lock to registration, because the registry's index now stores a ConfigLock per handle. A new path vector has to be filed under its configuration's lock, which is what later makes it share that configuration's turn.

So I'll write these three inside door::guarded, with a door::Held on the stack. OnConfig::hold and OnPathVector::hold find the record and take its lock. held.lock() then supplies the lock to registerMade, which forwards it to registerPathVector. A copy gets the source path vector's lock, and a path vector's lock is its configuration's lock, so that works out. I'm not keeping door::with because its lambda receives only the record and the native strings, and I'd need the held lock itself. The null checks keep the neutral 0 when hold finds nothing. registerMade still destroys a made record it can't register. For destroy, holdPathVector takes the lock by handle and returns the slot. I read the record from slot->pathVector so the forget-and-destroy sequence runs under that configuration's lock. Held gives the lock back when the native returns.

Other callers of registerPathVector probably need the new argument as well, and so does the config side, where registerConfig presumably creates the lock. I still need to check them. Tests should show that a copy or a created path vector shares its configuration's lock, that a failed registration still frees the record, that destroying an unknown handle does nothing, and that the index stays correct across many handles and withdrawals.